When a thread that has opened archives exits, the process can crash. The reader's per-thread cache of its last read window is freed at thread exit after its storage is already gone, so a stale pointer gets freed inside the threading runtime's exit callback. Readers should still reuse a window across archives, because allocating a fresh one per archive is costly under Wine, but thread exit must no longer touch freed memory.

Today BufferedReader keeps a static thread_local std::unique_ptr, spare_window_. The constructor moves that cached window into window_. The destructor hands window_ back only when the slot is empty. On this target a thread_local with a destructor is torn down at thread exit after its storage has already been released. The unique_ptr's destructor then runs delete[] on a stale pointer from inside the runtime's exit callback. Keeping the thread_local and changing the ownership wrapper would not help, since any destructor-bearing thread_local hits the same path. So I'll drop per-thread storage and use a single process-wide std::atomic<uint8_t*> with no destructor. The constructor takes it with exchange(nullptr). The destructor swaps in window_.release() and does delete[] on whatever comes back.

Because the cache is now shared, two readers can run at once. The constructor's exchange means at most one of them gets the spare; the other starts with a null window_, so whatever lazily sizes the window probably still needs to handle that case. If two readers finish close together, the newest window stays and the one it replaces is freed, which is fine. A null swap just deletes null. The window left in the atomic at process exit is never freed, on purpose. A test should check that opening archives on short-lived threads and letting those threads exit no longer crashes, and that a later reader reuses a cached window.